When text elements are configured, parsing large XML documents spends needless time deciding, for every single element start, whether that element's text should be kept. The decision re-scans the whole list of configured text element names each time, even though the answer depends only on the element's name, and documents usually repeat the same few names thousands of times. The wanted outcome is that this per-element check becomes cheap, with exactly the same results as today for qualified and unqualified names alike.

Right now keepsText takes the raw element name from expat, finds the part after any colon, and walks m_textElements comparing each entry against both the full name and the local name. It runs inside the start-element handler, so its cost scales with element count times the size of the configured list, and it redoes the same string comparisons for every repeat of a name. Just before calling it, the handler already interns the name through m_tree->internName and passes the resulting index to addElement.

That interned index is a natural cache key: identical names share it. I can keep a per-parser vector of std::int8_t indexed by name index, holding -1 for not yet worked out and 0 or 1 otherwise, grow it with -1 on demand when the index runs past its size, and compute the answer only on the first sighting of a name. I'll hoist the internName call into a local so both addElement and keepsText use it, which means keepsText drops const. A vector beats a hash map here since the indices are probably small and dense, though that is worth confirming in internName. The empty-list shortcut returning true stays ahead of the cache so nothing gets allocated in the common case. For the first-time computation I'll use QByteArrayList::contains in place of the hand-written loop; it should compare the same way, but that needs checking.

Edge cases: a prefixed name whose local part is listed must still keep text, a name listed with its prefix must match exactly, and attribute names interned into the same table only grow the vector harmlessly. A test should parse a document with a prefixed and an unprefixed element repeated many times and confirm text retention matches the configured list on every occurrence.